The locker and message-queue tests start their worker threads with lambdas handed straight to CreateThread. Those lambdas do not reliably match the WINAPI thread-start signature, so the tests are not portable across Windows targets and toolchains. They should build and behave the same on all of them.

StartContender hands CreateThread a captureless lambda. The lambda locks the VZ_Locker it is given, unlocks it, and returns 0. That only works if the compiler converts the lambda to LPTHREAD_START_ROUTINE, which is a __stdcall (WINAPI) pointer. On x64 the calling conventions are the same, so nothing goes wrong there. On 32-bit x86 the conversion depends on the compiler: some can make a __stdcall pointer from a lambda and some probably cannot. Casting the pointer to force it through would risk stack corruption, and std::thread would not give me the HANDLE that StillBlocked and GotIn wait on. So I am moving the body into a plain function declared DWORD WINAPI, LockOnce, and keeping StartContender as a one-line wrapper.

The message-queue tests have the same pattern in two places, and they need the same fix. The Consumer thread loop and the thread that deletes a ProbeQueue become static WINAPI members. Behaviour should not change at all: a contender still finishes only after it has taken the lock. The check that matters is that these tests now compile for a 32-bit target and still pass there.